On Plasma, the main window's face is painted in the palette's button colour instead of its window colour. Breeze makes buttons lighter than windows, so the form looks paler than its own frame and error box. The Breeze fallbacks for roles missing from kdeglobals also differ from what KDE's own programs use. The window should match the desktop as Qt's own KDE theme does.

Today ApplyPalettes gives the form a palette whose Window brush is the application's Button brush in every colour group. CreditColor also measures black against the Button colour. Under Adwaita and most themes the two roles coincide, so this never showed. Breeze's [Colors:Button] group is lighter than [Colors:Window], though, so the form stands apart from the frame and the error box, which take the window colour. The fix is to drop the override and let the form keep the application's Window colour, and to judge the credit contrast against Window too. I also correct the Breeze Light fallbacks in PlasmaPalette: View background and Selection foreground become white, and Button background becomes 252. I document in the header which kdeglobals group feeds which role.

The tests must separate face from button. userPalette should take a distinct button colour, and it should gain a Breeze Light row and a corrected Breeze Dark row. It needs a case where black reads on the button colour but not on the face, so the credit falls back to the text colour. layout should compare the widget's Window colour with the application's Window colour.